When the temporary folder exists but is full, the commands that keep a document in a temporary file handle it badly. Those are a bookmark tree from a list or a contents page, and Bind adding its tree to each file. Bind can end "done" without having added its tree to any file. The others may give a misleading reason or none. Each of these commands should fail and say that a temporary file could not be written in that folder, and why. It should change nothing, and it should never end "done". Today that behaviour is only checked for a missing or unwritable temporary folder, not a full one.

This test file already covers two situations. First, that each of these commands works without a temporary folder by falling back to /tmp. Second, that when no temporary folder can take files at all, each command fails, names the cause, prints no ": done", and leaves every input and output untouched. The third situation is a folder that exists and is writable but has no space left. There, creating the temporary file succeeds and writing it fails. That is a different path through the code, and Bind is the command that got it wrong: its add mode finished with "done" even though it had added its tree to no file. The product fix belongs elsewhere. The Bind add mode has to fail when it changed none of its files, and the temporary-file writing has to report a failed write with the folder and the system's reason. Here I want a test that pins that outcome down for every command.

The "nothing changed" check is currently written out inline in the no-folder test. It walks each case's `written` list, requires that out.pdf does not exist, and compares every other file's PDF content with its sample. The new test needs exactly the same check, so I will move it into a helper, ExpectNothingChanged, and call it from both tests. That way the two tests cannot drift apart.

Making a folder full without root or a real small disk is the awkward part. Filling the scratch folder's own file system is out of question, because it is shared. Instead I will run each command under `unshare -rm`, which gives it a user and mount namespace. In there I mount a 64k tmpfs over the tmp subfolder and fill it with `cat /dev/zero` before exec'ing the real command. The inputs live in the scratch folder itself, not in tmp, so the mount hides nothing the command needs, and it vanishes when the process exits.

If the mount fails, the wrapper exits 125 instead of quietly running the command against an unfilled folder. Some hosts forbid unprivileged namespaces. For those, the test first probes the wrapper with `true` and skips with the probe's output if it does not succeed. This avoids reporting a product failure that is really an environment limit.

For each case I run it through RunCase with the tmp folder and the wrapper as prefix, and expect exit status 1. The output should name the file with ": failed: ". It should say "a temporary file could not be written in" followed by the quoted tmp path and "No space left on device". I am pinning the exact reason text so the cause reaches the user and is not hidden behind a general failure. The test also asserts no ": done" and no "could not be read". A full temporary folder must not be reported as an unreadable input, which is the likely misreport once the short temporary file is read back. Finally, ExpectNothingChanged confirms no out.pdf appeared and each input that is rewritten in place still matches its sample. That catches a half-written result replacing the original.

The header comment gains the full-folder case. I also need to check the command paths that write temporary files. Every write and flush to the temporary file must be checked, not just its creation. And Bind's add mode must count changed files and fail when that count is zero.